When a level is added and the rules ask a demanded choice, such as a skill pick or a school to give up, pressing Cancel is refused and the question comes back, so the user cannot back out. Cancel in a change the user may call off should drop the whole change and leave the character, the window's changed mark and the main page as they were. Elsewhere, a mandatory pick should still be asked again.

Today AskUntilAnswered calls `ask` in a loop. On each kPickCancelled answer it scolds through ShowNotOptional when `scold` is set, then asks again. It gives up, cancelled, only after kMaxRefusals tries. That limit guards against a user interface that can only ever cancel. The loop knows nothing about the change it runs inside, so a Cancel during an added level can never undo that level. The helper needs to ask the cancellable-change machinery two things. First, whether choices are already called off, in which case it returns cancelled at once without asking. Second, after a Cancel, whether this Cancel calls them off (CallOffChoices). If so, it returns cancelled without scolding. Outside such a change CallOffChoices presumably returns false, so the old refuse-and-ask-again path stays as it is. I bring in the cancellable-change header for this.

Once choices are called off, later questions must also go silent. SendCharacterRequest and ChooseDomains need the same early return. Tests should pin down several things. A Cancel in the first or a later question ends the change with no scold. After that no further pick lists or window requests are sent. The level count goes back. Outside a change, Cancel is still refused once.